The sent-history functions, storeSentFileHistory and clearSentHistory, report failure as a store::WriteResult: an optional error that is empty on success. Callers elsewhere in the code now use a common result type. These two should match, so callers check success and read the error the same way everywhere.

Today this header declares storeSentFileHistory and clearSentHistory as returning store::WriteResult. Its comment says the value is "empty on success, else the error". Callers test it as if it were an optional, dereferencing it to get the message. Other code in the project is moving to Result<> and Result<T> with Error{...}. That includes the store calls this code depends on, such as openBox, put and remove, and the helpers inside the implementation. Keeping WriteResult here would force a conversion at each call site and keep two styles alive.

I will switch both declarations to Result<> and drop the "empty on success" wording, since the type now says it. clearHistory stays void and still only warns. Every caller then has to change. The sender path checks `!recorded`, and the history page clear reads `cleared.error()`. The seeding helper, which ignored the return before, now warns on failure. Tests should check that a failed box open or a non-list value under the key comes back as an error with the message. They should also check that a normal store or clear succeeds.